The page reader's controller has grown into one class that does everything. It holds every menu and panel, keeps copies of what each unbuilt panel should show, caches surah banners made while idle, measures title heights, and drives the play panel and the surah picker. Each named outlet is wired by hand to its own getter. This makes the reader hard to read and risky to change. I want these concerns split into separate parts, each owning its share of the screen and its state, with outlets described simply. The reader should look and behave exactly as it does now.

Today the controller keeps raw pointers to the top and bottom menus, the audio, font, mode, navigate, bookmarks and reciter panels, and the hidden Quran text field. Next to them it keeps shadow state for panels that are not built yet: page alpha, the font slider's minimum, maximum and value, brightness, which recitation and look labels are drawn black, the repeat count text, the play panel's last look, and whether pause is showing. It also holds the banner cache, a QHash of PreparedBanner by page and section, plus m_titleHeights and m_menusShown. Every Outlet in the Ui struct stores a std::function that the reader fills in, so the knowledge of which panel holds which widget lives in one getter per outlet.

That is the real problem. Menu, panel, picker and banner logic are tangled through one private section. A change to how one panel is built or refreshed touches a class that also handles page turns and recitation. I want the view split into parts that each own their widgets and state: menus, the play panel, the picker, banners and the bookmarks view. The controller owns each part as a const unique_ptr. The parts get friend access, because they need to read and command reader state such as the recitation, the look and the session.

For the outlets, I describe each one by its holder and an object name instead of a lambda. A single holder callback, set once by the reader, builds the holder if needed, and the outlet finds its widget with findChild by name. With no name, the outlet is the holder itself. This keeps "reading an outlet builds its panel". Because each Outlet keeps a pointer back to the Ui struct, that struct must not be copied, so I delete its copy constructor and copy assignment. The lookup uses static_cast after findChild<QWidget*>. So every name must exist inside its holder, be unique there, and have the declared type. I still need to check that the panel builders set these object names. A missing name yields null, and the wrong type would be a bad cast. findChild searches recursively, so a duplicate name deeper in a holder would also be picked up.

Moving the parts behind forward declarations brings the usual unique_ptr caveat: the controller's destructor has to be defined where PageMenus and the others are complete types. Member order matters too. The parts are declared last, so they are destroyed first, before the session and outlets they may still touch. I also add a static integerOf that clamps to the int range before narrowing, so a huge stored number does not wrap to a small one. The parts probably need it when reading stored values.

Other files change with this. The implementation drops includes it no longer needs: animation, font registry, paths, picker, slider, text view and the bookmark cell. The SurahBanner class and the title height measuring move out with the parts. The new sources probably need adding to the build. The QHash include leaves the header because the banner cache no longer lives there.

Tests should pin down these behaviours. Every outlet resolves to a non-null widget of its declared type once its holder is built, and reading one builds it on demand. Prepared banners are still reused only when sura, width and look all match. The play panel still clears the playing flag in the same looks as before. Font and brightness values set before a panel is built still reach it. integerOf clamps very large and very negative inputs instead of wrapping.